When the calendar a user syncs from loses every linked event at once, the sync treats each one as a deletion and removes all the matching schedules from the groupware. That usually happens because the calendar was damaged, emptied or replaced, not because the user deleted everything. The user can lose every schedule in one run. Such a run should stop before removing anything and log why. It should remove the schedules only when the operator explicitly allows it in a setting. Deleting a single event must keep working.

Today `syncRemoved` loops over `getCalendarLinkKeys()`. For each key it looks the key up in the calendar, and if the event is gone it calls `operateRemoveCybozu` with the key's sids. There is no guard on the loop. If every key is missing, every linked groupware schedule is removed, one by one. I want a check that runs once, before the loop, over the same list of keys. So I take the keys into a local vector, pass it to a new `refuseRemovingEverything`, and then loop over that vector.

The check returns as soon as any linked key is still in the calendar, because a calendar that keeps one event is plausibly real. While scanning, it collects the sids that are actually present in `schedules.scheduleMap`. That set is the number of schedules the removals would really hit. The check returns when there are fewer than two link keys, or fewer than two reachable schedules. That way one deleted event is still an ordinary deletion, even a series with several sids, and so is one surviving schedule. Counting sids alone would wrongly block a user whose only event is a series. Otherwise it reads `SETTINGS.ALLOW_REMOVING_ALL_SCHEDULES` from the system service and accepts "true" or "TRUE". If the setting holds anything else, it logs an error naming the count and the setting, then throws `FromCalendarToCybozuException` so the run ends before any removal.

The header needs the setting name as a constant and the declaration. Tests should pin down four cases. Two linked events that are both gone, with two live schedules, throw and remove nothing. The setting set to true lets the removal go through. One gone event whose series has several schedules is still removed. A run where one event survives is unaffected.